SettingsDownload has two overloads named start: one with no arguments that searches the full port range, and one that takes a first and last port. At call sites the two are easy to confuse. The ranged search should be a distinctly named entry point so that callers and tests say clearly what they mean.

Right now SettingsDownload::start() just forwards to start(FirstPort, LastPort). The two-argument overload searches only the ports from first to last and greets no other device. The command-line program's downloadProgram calls the ranged form from a zero-delay timer, and the searchRange test calls it directly. Because both share one name, a reader of download.start(firstPort, lastPort) cannot tell at a glance that this is the narrowing variant. A later default argument or implicit conversion could also blur the overloads. Renaming the ranged overload to startOnPorts keeps start() as the plain full search and makes the ranged behaviour explicit.

The rename has to reach the header declaration, the definition, start()'s forwarding call, the lambda in downloadProgram, and the test's call plus the comment above searchRange_data. Any other callers in the project still need a search so none keep the old two-argument call. Behaviour does not change: the isRunning guard and the range logic stay the same. The existing searchRange cases, the greeted ports and the finished outcome, should still pass unchanged under the new name.